Three dmctl test suites (price list, reprice, log) each carry their own copy of the same code that launches dmctl. That code sets a throwaway runtime directory, a locale and the English language, then collects the exit code and both output streams. The copies have already drifted apart. The launching should live once in the shared test support so every suite runs dmctl the same way.

Today each suite declares its own DmctlRun struct and its own dmctl() method. The price-list copy forces LC_ALL to C.UTF-8. The reprice copy uses en_US.UTF-8, because it checks thousands grouping, and puts "reprice" into the fixed arguments. The log copy sets no locale at all, waits 30000 ms instead of 60000, and passes --db through its args. Each fixture also keeps a QTemporaryDir member only for XDG_RUNTIME_DIR. I'll move DmctlRun into testsupport.h and add a free function that takes the ScratchProgramFolder, the database path, the args, and a locale that defaults to C.UTF-8. It always passes --program-folder, --db and --language ENG, and reports -1 when the process does not exit normally.

The runtime directory becomes a local QTemporaryDir inside the function. It only has to live until waitForFinished returns, so the fixture members can go. The log suite will now run under C.UTF-8 and wait 60000 ms. Its checks on "does not exist" and the bad-date errors should still pass, but I'll rerun it. The existing tests already cover the helper, so the thing to confirm is that the three suites pass unchanged, reprice included with its grouped-thousands locale.